Two tests that check the save-file rules against the seeds and past findings each work out the test data folder on their own. Each reads ZORBIK_TEST_DATA, falls back to "tests/data" when it is unset, and appends "/save". I want that lookup to live in one shared place, so that every save test finds its data the same way and a change to it is made only once.

Today both SaveFileChecks tests call std::getenv("ZORBIK_TEST_DATA") and build the folder inline. When the variable is unset they use the relative "tests/data", then add "/save". That is the only reason the file includes cstdlib. The code is copied between the two tests, and probably into other save tests as well, so they can drift apart. An obvious example is one of them dropping the "/save" suffix.

I'll put the logic in a small helper, zorbik::test::testDataFolder, in a shared SaveTestSupport.h. Both tests call it, and the cstdlib include goes. The helper has to keep the current behaviour exactly: the environment variable first, the same relative fallback when it is unset, and the "/save" suffix. The relative fallback still depends on the working directory. Making it absolute is a separate change I'm not taking on here. The tests iterate differently, one through subdirectories and one over top-level files only, so the helper returns just the folder. No new test is needed. The existing file counts probably already fail if the folder resolves wrongly and no files are found, which I should confirm.